The simulator server tests have grown heavier than they need to be. The offline-cycle test runs the device through a whole second departure just to check that the control "list" reports it offline. To get there it needs a client-side helper that drops the connection, used nowhere else. The bad-config test repeats near-identical fault values, and the login transcript goes through a two-element table used in one place. I want the tests trimmed to the cases that carry weight, with the offline status checked while the device is first gone, so the suite stays quick and readable.

Today `OfflineCycleLeavesAndRejoinsTheNetworkOnItsOwn` advances the clock until the console drops, checks that connections are refused and that a held connection goes silent, then waits for the device to come back. After that it closes the returning client with `RawClient::closeNow`, settles, advances another 20000, expects a fresh connection to be refused, and only then asks `control("list")` for " offline". So a second full cycle of simulated time exists only to reach that one assertion. `closeNow` appears nowhere else in this file, so it is probably there just for this sequence.

The simpler design is to check the list at the point where the test already knows the device is gone, right after `untilClosed(open)` succeeds. That covers the same fact, that the server reports the device offline during its offline window, without a second cycle. It also stops depending on how quickly the server notices a client-side close. Once the test ends at `back.connectTo(port)`, I drop `closeNow` from `RawClient`, since it has no other caller here. It still needs a look whether anything else uses it.

In `ErrorsNameTheirLine` several bad fault lines likely exercise the same rejection path as a neighbour: "iac-storm:0" next to "iac-storm:x", "drip:-5" next to "drip:0", and "close-at:never" next to "close-at:cmd0". I keep one representative of each and leave the rest. Every remaining line must still fail on line 3 of its config. Before settling I still need to check that the removed values really behave the same in the parser and are not now accepted, because the list should describe the parser as it is. The `kSwdLogin` array is used by only the first transcript in `SimServerFaults.Transcripts`, so I inline its two steps, the greeting and the "Password:" prompt, and drop the file-scope constant.

As for what the tests should still pin down: in the offline-cycle test, an open console sees the peer close once the clock passes the offline point. While the device is gone, `control("list")` contains " offline", a new connection to its port is refused, and a connection to "b" is accepted but never answered. The device's outlet state survives, and after the cycle a connection succeeds again. The error test should still name line 3 for every bad fault value that remains.